The CLI's archive range command needs to print a finished CSV or HTML sheet to stdout when no output file is given. Today stdout only accepts text, which gets line-ending conversion and UTF-8 re-encoding. That would damage the CSV's byte-order mark and CRLF rows and the windows-1251 HTML page. The bytes must reach stdout unchanged.

Right now the only way to stdout is PrintOut. It goes through Write, which runs the text through TerminalText, turning CR LF and a lone CR into LF, then encodes it as UTF-8 and writes it under g_printLock with a flush. That suits messages, but not a sheet that is already encoded. The CSV's rows end in CR LF and would lose the CR. A windows-1251 page can't round-trip through a QString as UTF-8 without first being decoded with the right codec. Decoding only to re-encode would still mangle the line ends and the charset anyway.

So I split Write. WriteBytes holds the lock, the fwrite and the fflush. Write becomes TerminalText plus toUtf8 handed to WriteBytes. PrintOutBytes exposes WriteBytes on stdout, so raw output shares the same lock as the other printing. The header needs QByteArray and a declaration. The range command should send its summary through PrintError, so stdout carries only the sheet. A test should run the html format without -o and check that the exit code is zero. It should also check that stdout holds the page; I still need to work out how the test harness returns captured stdout before I decide how to compare it byte for byte.